When a cylinder cannot cover a mix's gas need, the text gas plan prints a negative end pressure, which makes no sense to a diver. That column should say plainly that the gas runs out, and the plan's heading should name the gas law as "ideal gas law".

Today `gas_plan_row` always formats `m.end_pressure` through `gas_pressure_text` with downward rounding, in the cylinder's pressure units. If the need exceeds what the cylinders hold, that value is below zero, so the row shows a meaningless negative figure. I will test for `end_pressure < 0.0` and put "runs out" in that cell instead. The `short_of_gas()` check still appends " SHORT", so such a row reads "runs out SHORT". Because the comparison is strict, an end pressure of exactly zero still prints as a pressure.

The heading in `gas_plan_text` is currently built from `kGasLawText`. The JSON output reports the law as the bare word "ideal", so that constant is probably going to hold the short name or be dropped. That would leave the text heading reading oddly. I will write "Gas plan (ideal gas law):" directly, and I still need to check whether anything else uses `kGasLawText`. Tests should pin down the heading text and a case with a cylinder too small for its mix, checking that its row shows "runs out" and not a negative number.